The alphabet counter can only total letters. The code that counts letter sequences (n-grams) over an alphabet has no way to get the letters back in text order, so sequence counting cannot reuse the alphabet's decoding, NFC handling, accent folding or invalid-sequence accounting. The counter should also be able to yield the text as an ordered stream of letters, with non-letters marked. That stream has to agree exactly with the totals the counter already produces, respect the same limit, and work across text split into pieces at any byte.

Today feedBytes() holds the whole reading loop. It finishes a character left pending in the seam using the first bytes of the next piece, then decodes one character at a time and hands each to a lambda. The lambda feeds the character into the current cluster and into Work, or on an invalid sequence records it, resets the cluster to the replacement character and adds one to none_. Reading and counting are tied together there, so a second consumer that wants letters in order would have to copy the seam and pending-byte logic. Copying it invites subtle drift between the two.

So I am pulling the loop out into a template, readCharacters(), that calls a `take(read, c, at)` callback and stops when the callback returns true. feedBytes() becomes a thin wrapper that keeps its old stopAt behaviour. While I am in that loop, I am adding a fast path for UTF-8 one- and two-byte characters. Bytes below 0x80, and lead bytes 0xC2 to 0xDF with a continuation byte, are read directly, and anything else still goes through decode(). The new public letterSlots() appends one slot per NFC character and uses alphabet().size() to mean "no letter". It uses clusterSlots() to turn a completed cluster into slots. The last cluster stays in the seam, because a mark at the start of the next piece may still join it. finishLetterSlots() ends the text: it counts a pending partial character as invalid and flushes the final cluster. The limit has to stop exactly where countPlainly() stops, and the cluster reached at that point is appended as it stands.

Tests should pin down several things. The slots must match the reference letters, so I am moving the reference decoder into a shared ReferenceLetters header. Totals must equal count()'s totals. Results must not change when pieces are cut anywhere. The limit must stop at the same point as the plain loop. The tally harness also probably needs an alphabet-sequences case.